The parsed server line type and its parser now live in the core namespace. The dispatch namespace still re-exports them under their old names, kept only for older callers. Those old names should go away, so that every caller, including benchmarks, tests and fuzzers, refers to vanta::core::ParsedLine and vanta::core::ParseLine directly. That leaves one name for each.

The header that declares ParsedLine and ParseLine in vanta::core ends with a small vanta::dispatch block of using-declarations, commented as the names the dispatcher and its users knew before the move. This file's MakeLines helper builds sixty sample PRIVMSG lines with a third carrying colour codes. It still declares vanta::dispatch::ParsedLine and calls vanta::dispatch::ParseLine, so it leans on that alias. Once the alias block is dropped, this code has to spell the core names. The behaviour is unchanged: the same lines are built and parsed.

I want the alias gone rather than kept, because two spellings for one type invite new code to pick the stale one. Every user has to switch in the same change, or the build breaks. That means the dispatcher sources, registration and numeric fixtures, the parse fuzzer, the numeric fuzzer and the benchmarks. Nothing new needs a test. A successful build of all targets, plus the existing parser fuzz checks, is what shows that no reference was missed.